The System sheet in the main window has only an Exit button today. It offers no way to reach the system's configuration files, such as a shell profile in the home directory. Users want the sheet to list those files and open any of them with a click. The file should land on the TextEdit sheet, with its document name and directory in the text page's status panels and its full path on the main status bar. The browser should then return to the tree, as it does for other text files.

Right now SystemSheet only gets an exit row from buildBrowserSide, and RefreshSystemInfo is an empty inline stub in the header. So nothing on that sheet refers to a file. A system panel widget exists under system/, built from the home directory. It exposes systemFiles(), and each entry carries a path, a button object name, documentName() and directoryShown(). It also emits systemFileRequested with an index. The main window has to host it and answer that signal.

I'll put TSystemPanel inside a frameless, widget-resizable QScrollArea, the way the presets sit. That way the bars scroll within the sheet instead of forcing it taller. I'll insert it at the top of the sheet's existing vertical layout. The signal goes through Guarded to a new public OpenSystemFile(index), which I follow as closely as the usual path for opening text. It selects TabText, asks to save the current text, and shows the form. Then it calls TextPage->LoadDocument with the path, name and shown directory, puts the full path in StatBar panel 3, flips Pages back to TabTree, and resorts the buttons and menus. An unreadable file should leave the text page's panels as they were, and I'll note that in a comment. RefreshSystemInfo becomes a real method that forwards to the panel's SysRefButClick.

The test should build a TestWorld and pick a system file whose path lies under world.paths.home. It writes known content there, shows SystemSheet, and clicks the button found by that file's object name. Then it checks that ProgPages shows TabText and that the view holds exactly the content. StatText panels 3 and 2 should match documentName and directoryShown, StatBar panel 3 should hold the full path, and Pages should be back on TabTree. It needs QPushButton and the panel header included.